Saving a data log's file under another name or into another folder is handled entirely inside the data log class. That covers resolving a folder or relative target, creating missing parent folders, refusing to copy a file onto itself, and copying through a temporary file that is renamed into place only once complete. Other item types that own a file need the same "save as" behaviour and would otherwise have to duplicate it. The wanted outcome is one shared save-as routine that data logs and other file-backed items use, with data logs behaving exactly as they do now.

Today `DataLog::SaveAs` does everything itself. An empty target or a directory gets `FileName()` appended. A relative target is completed against `FileDirectory()`, which is first filled from the owning location's `Path()` when empty, and the save fails if the result is still not absolute. The source must be a regular file. Missing parent directories are created. `IsSameFile` rejects copying onto the source, by equal text or by `fs::equivalent`. Finally `CopyReplacing` copies into a `mkstemp` file named `.tallix-copy-XXXXXX` beside the target, stamps the creation time with `FileCreationTime::StampCopy`, and renames over the target. On any failure it removes the temporary file, so neither the source nor an existing target is lost.

None of that is really specific to data logs. It only needs `FileName`, `FileDirectory`, `FileDirectorySafeSet`, `FilePath` and `Loc`, which probably come from a common file-owning base. So I am moving the whole body into a new `ItemFileCopy` unit with a `SaveAs(item, target)` entry point, and `DataLog::SaveAs` forwards `*this` to it. I could have lifted just `IsSameFile` and `CopyReplacing` into a helper, but then every item would repeat the target resolution, and that is where the subtle rules live: the owner fallback and the refusal of non-absolute results. Moving the full routine keeps those rules in one place. Whether the shared function takes the base type or is a template depends on what those accessors are declared on, and I still need to check that.

Once the helpers are gone, this file no longer needs `<cerrno>`, `<cstdlib>` or `<unistd.h>`, so those includes go. `IsKnown` keeps its final `return false`. The new unit needs those headers plus `FileCreationTime` and `PathText`. I also need to check whether `PathText` and `fs` are still used elsewhere in this file before trimming further, and to add the new source file to the build.

Tests should keep today's behaviour. A directory target gets the file name appended. A relative target with no directory and no owner fails. Saving onto the source itself, or onto a link to it, fails and leaves the file intact. A failed copy leaves an existing target unchanged and leaves no `.tallix-copy-` file behind. A successful copy keeps the source's creation time. Missing parent folders are created.